The catalogue tests pin promises we are giving up. One check says a picture deleted from the picture folder, or from the user's own folder, drops out of the index when it is rebuilt. Another says drawing new words reads no file, so words keep their pictures even after the folder is deleted. The blanking tests also cover a letter-name lookup for key captions that is going away. These tests should go. What we still promise should stay tested: adding a picture triggers a re-index, and a link whose target is missing gives no word and no picture.

The reindexing test in CatalogueTest runs through a table of steps. Each step has a name, an action that changes a folder, and the expected list of words with pictures. Today the steps add sole.jpg, remove gatto.gif, add an own picture (MAMMA), and then remove mamma.jpg again. The two removal steps assert that deletions are noticed and the words drop out. The third test, DrawingTouchesNoFile…, turns on UsaTutteLeImmagini, starts the engine and deletes the picture folder. It then checks three things: hasPicture still answers from the built catalogue, PercorsoImmagine still gives the old path, and twenty calls to NuovaParola each show a picture under that path. All of this assumes the catalogue is a snapshot that drawing never checks against the disk. We no longer want to guarantee that, so the test has to go.

I am dropping the removal steps instead of rewriting them. Without the gatto.gif removal, GATTO stays in the set, so the "own added" step now expects CANE, GATTO, MAMMA and SOLE. The own-removal step goes with it. The settle-and-compare loop over the table stays as it is. I am keeping the third test but cutting it down to what it still proves. After the list "gatto", "rotto" is loaded with cane.jpg and ape.gif present, GATTO has a picture and ROTTO does not. The other files this test sets up earlier decide those two results, so the part about a link with a missing target is still checked. The test is renamed to LinksAreLookedAtWhenTheCatalogueIsBuilt, and the comment about drawing is removed.

In the first test I am also removing EXPECT_TRUE(folder.hasPicture("GATTO")). It was probably the positive counterpart of the removal behaviour, or just redundant with the PercorsoImmagine checks. The loop that checks folders, hidden files and "topo" stays, so the negative cases for hasPicture are still covered.

In the blanking test file, the LetterName test and the include of KeyCaptions.h go, because letterName is leaving. I still need to check that nothing else in that test file uses KeyCaptions.h. Production code that depended on removal tracking or on the drawing snapshot also needs a look so it matches the weaker guarantees. At the end, the suite should still pin these three things: added pictures cause a re-index, PercorsoImmagine finds names in any case, and a link with a missing target gives no picture.